Several sources in the subject-placement code and its tests do not match what the project's formatter produces. Some lines run past the column limit, such as the summed-area index expressions and the `cell_x`/`cell_y` lambdas. Others are wrapped by hand where the formatter would lay them out differently. The result is that any format check fails, and anyone who runs the formatter gets unrelated churn mixed into their own changes. The code should be brought to the formatter's output exactly, with no change in behaviour, so that later changes stay clean and reviewable.

Right now the placement code computes everything correctly, but its layout drifts from the formatter's. In `SummedArea`, `at` and `value` each build the flat index into `sums_` on one line that is too long. The `cell_x` and `cell_y` lambdas are each squeezed onto a single over-long line. `cut_count` goes the other way: its `count_if` lambda is split across lines even though the formatter would put the lambda body on one line after breaking the argument list. None of this is a logic problem. It is simply code that never went through the formatter, or went through it under a different configuration.

The fix is to run the formatter over the file and accept its output, not to hand-edit toward something that merely looks tidy. Hand edits would drift again, and the check would keep failing. Running the formatter breaks the `sums_` index after the `+`, aligns the continuation under the subscript, and puts each cell lambda's body on its own line. Every token stays the same, so the integer casts, the `columns_ + 1` stride, the rounding with `std::lround`, and the clamp bounds of `map.columns` and `map.rows` are unchanged. I should confirm by eye that only whitespace and line breaks move.

The same formatter pass applies to the test sources so the whole tree agrees. The `PlacementCase` table gets re-wrapped. The vips command string and the `int32_at` byte assembly in the quality test get reflowed, along with the nested conditional in the `printf` and the streamed `EXPECT_FALSE` message. Those are also layout-only. No new test is needed. The existing placement cases and the quality test should pass unchanged, and the format check should come back clean, which pins down that this is purely a formatting change.